When an object's rule keeps only the last member of any key, finding a key costs time that depends on which keys the sender picks. Keys are looked up by hash in an unordered map, and a client can aim many keys at one bucket so that each lookup walks a long chain. Lookups should take logarithmic time whatever keys arrive, while keys that share a hash are still told apart correctly. Separately, the rule flag `tallied_apart` should be called `apart`, and the comments and tests that mention it should use the new name.

Right now each open object whose rule has `last_of_any_key` gets an `std::unordered_multimap<std::size_t, std::size_t>` in `key_slots_`. It maps the key's `std::hash` to a slot in `named_`. `key_slot` takes the `equal_range` for the hash and compares each candidate's text against the object's member that `named_[slot].last` points to. `begin_member` inserts the hash and slot as soon as a new key's member is known to be stored. The trouble is that a bucket is the hash modulo a count set by the map's size. Keys that land in one bucket, whether or not their full hashes match, make each lookup slow, and a client controls the keys.

I'll replace the map with an ordered `std::set` of small records, each holding a hash and a slot. They are ordered by hash, and by the key's text only when two hashes are equal. The comparator is transparent, so I can search with a probe holding the hash and a `string_view`, and lookup becomes `map.find`. The comparator holds a pointer to the `named_` vector and to the object's `JsonValue`, and it reads the text from the member at `.last`. That avoids a copy of every key. A `std::map<std::string, …>` would also give O(log n), but it duplicates each key's text. Seeding the hash or switching hash functions would keep the bucket structure and still be unordered. Comparing hashes first keeps most comparisons cheap.

Because the comparator reads the key from the placed member, a new key cannot go into the set in `begin_member`. At that point the member does not exist yet and `last` is not set. I'll carry the hash forward in a new `Placement::new_key` and insert in `place`, right after `named_[member_of].last` is set, once the key text is in the object. A later member of the same key only moves `last` to a member with the same key, so the set's order stays valid. In `open`, reused entries must get a fresh set built with the new object's comparator rather than being `clear()`ed, because the comparator points at a specific object. The pointer to the `named_` vector stays stable even if the vector reallocates, since it points to the vector itself and not its elements.

There are a few edge cases. Keys that are empty or hold an embedded NUL must compare correctly, and `string_view` comparison handles both. `key_slot` must still return the slot relative to `object.named` and set `pending_new_key_` on a miss. Members that are not stored never enter the set, as before.

While I'm here, I'll rename the rule flag `tallied_apart` to `apart` everywhere it is used: `placement`, `close`, the rule setup for messages, and the read tests. I'll also expand the `Tally` comment to say that inside a stored `apart` member nothing counts apart until `end_member`. The `OpenValues` comments and the `key_slots_` member will be renamed to `key_maps_`.

A test should build a key map directly over a hand-made object and `named` vector. It should insert several keys under the same hash, including "", "ab" and a string with an embedded NUL, and check that each insert succeeds. Each key should be found by its hash and text and map back to its own slot. The same text under a different hash, and an absent key under the shared hash, should not be found. The set's size should equal the number of keys. The existing tests for the `apart` flag should keep passing under the new name.